The legacy repair's `--selftest` covers the dump parser, the plan's branches and a live stub decoy. It does not cover the rules that decide how the permission wizard behaves after the app's identifier changes: which permission record counts as this app's, how long a held grant waits to settle after boot or login, how the window comes up on a background launch, which skips survive a later grant, and what happens to earlier copies in folders the app owns. If any of these regresses, the self-test still passes. The run should check them, say in its result line whether the live owned-folder part was measured, and leave no scratch files behind.

Today `QMLegacyIdentityRepair::selftest()` builds a `check` lambda that collects failures. It runs the parser, the plan and the live lsregister arms, then prints one OK line ending in the by-name word, or the joined failures. The identity-change rules live in several other places: `QMPermissionState::grantedIDs`, `QMPermissionWizard`'s settle, presentation and launch-presentation helpers, the screen-capture settle probes, and `discoverOwned`/`applyOwned`. None of them is exercised from here. I want one battery that reuses the same `check` callback. Passing the callback in, rather than printing inside the battery, means a unit test can call it directly, see every check by name and in order, and still get each failure folded into the ordinary selftest line.

The pure part is a set of decoy and control pairs. For records, I write small JSON records holding "screen" granted and "accessibility" not. The decoy carries `bundle_id` "com.example.old" and must yield nothing for "com.example.new". The control with the new id, and a record with no writer field, must both still read {"screen"}. The rest pins down related rules. A first launch under a new id does not settle. A grant held last run does settle. `settleWindow(120)` is at least 180. Screen capture is refused 46 s after a login and settles on a quiet Mac. An unreadable login age falls back to uptime, which leaves 80 seconds at uptime 100. The recheck delay is 0.5 below 15 s and 5 from then on. A background launch fronts the window without focus and defers the wizard until the app is brought forward, unless the wizard is restarting itself mid-setup. For the hour-old Mac I compare `settleWindow(3600)` to `regrantSettleSeconds`, not to a literal, so a reconfigured value still passes and only a changed login threshold trips it. The skip rule is a set difference: a skip with a grant behind it is dropped, one without is kept.

The live owned arm needs real bundles on disk, but never the person's. So I work in a scratch folder under `Paths::caches()`, named with a short lowercase tag cut from a UUID, so separate runs don't collide. I build three stubs with `makeStub`. The first is an earlier-id copy in "last-good". The second is this app's own copy there, with the same `CFBundleName`. The third is an earlier-id copy in "elsewhere", reached through an `Escape.app` symlink placed inside "last-good". Discovery must return exactly the earlier copy, compared through `resolvingLinksStandardized`. After `applyOwned`, its `.app` path must be gone, while the own copy and the one outside the folder stay.

I run the remove and rename dispositions in turn. The remove round deletes the earlier stub, so the rename round must rebuild it first. The rename round also checks that `renamedPath()` exists. A missing folder must yield nothing. At the end I `remove_all` the scratch folder, whatever the outcome.

The return value reports the live arm: "owned folders live: measured", or "NOT MEASURED (could not build the stubs)" when any stub fails. If the caches path is empty, nothing is added. `selftest()` appends these notes after the by-name word, so the expected strings in the CLI tests change with it. Opening a bundle that sits only on disk also has to start its executable. That is probably needed for the launch paths these stubs touch.

Tests should pin down both places. The normal selftest output needs the new suffix, once with tools and once without. A direct call to `identitySelftest` should give 28 checks, all passing, in a fixed order, and leave no "owned-" folder in the scratch area afterwards. Setting `regrantSettleSeconds` to 90 must still pass. Raising `loginUptimeSeconds` to 4000 must fail exactly the hour-old login check.